On the service map form, when I open a service from the search list, go back with "Localizar Serviços", and then open another service that has the same fare, the fare box comes up blank instead of showing the amount. It has to show the fare of whichever service was opened, every time, even when it matches the previous one, so operators don't sell with an empty fare.

"Localizar Serviços" clears the open service, and that probably empties EdtValor. The fare box is then likely refreshed only when the fare value changes, either through a cached last value or a setter that returns early when old and new are equal. Both services cost 115,00, so the second open sees no change and never writes the text back into the cleared box. The fix I want is to repopulate the box whenever a service is opened, or to reset the cache when the service is cleared, so the box always matches the current service. A guard that compares against a stored value can get out of sync with the widget; I'll check which of the two fixes is cleaner once I find where the value is cached.

The test has to reproduce the real user path. I filter São Paulo to Belo Horizonte five days ahead. Then I click BtnLocalizarServicos, find the row for service 1065 in ServicosEncontrados, select it in GrdServicos and press Return. I confirm the opened service's code, check that EdtValor reads "115,00", and then repeat with service 1075. Both fares are equal on purpose, since that is the case that used to leave the box blank.